When a game launch asks whether to hand another program's address to the system, the question always names the channel page's host. It does this even when a pop-up or a frame from another site made the request. The question also never shows the address itself. The user should see who is really asking and what is being handed over.

Today GameLaunch::consider takes only the address. It asks asker_ with channel_->url().host(), whichever page raised the request. Both the channel and its pop-ups set external handlers that drop where the request came from, and the handler is not told whether a frame made it. A pop-up therefore asks in the name of the channel, and so does a hidden frame of another site. The Asker also receives only host and scheme, so the prompt cannot show the address.

I will give consider the originating WebPage and the isMainFrame flag from acceptNavigationRequest. I will widen the Asker to carry the address text, and work out the host in a separate askingHost. A pop-up asks under its own web address, or under the channel's when it has none. Frames are not told apart by the engine. For a frame request I take the last recorded frame address that is a web address and not the same site as the page. WebPage has to record frame addresses as each frame document is made, because a frame may ask before it loads. Those addresses are cleared on every load start. The test page now splits its addresses on "&" so that it can embed them. A test should pin the foreign frame host, the pop-up host, and the address passed to the asker.